When built as 64-bit, the tool reads the sound module's slot table with the 32-bit layout. Each record is the wrong size, and the buffer pointer is read from the wrong place and cut to 32 bits. The 64-bit build should read the table correctly, as the 32-bit build does today.

Right now the slot table reader assumes 824-byte records with the buffer pointer at offset 820, stored in SlotView as a uint32_t. That matches the 32-bit module. In the 64-bit module the pointer is 8 bytes wide and 8-aligned. That adds 4 bytes of padding after offset 820, so the pointer sits at 824 and each record grows to 832. Every slot after the first is therefore read at the wrong stride, and the buffer value is truncated.

I'll pick kSlotRecordBytes and kBufferOffset under _WIN64. The other offsets stay the same, since they all come before the padding. I'll widen SlotView::buffer to uintptr_t so it holds the whole pointer on both builds. Anything that prints or compares that field probably needs a look. The tests should check the fields of a slot past the first, so a wrong stride shows up.